Several editing tests repeat the same steps by hand. They open a poem's card, press the pencil to edit it, wait until the editor is writable, focus it and move to the end of the text. This makes each test longer than needed and lets the copies drift apart. The tests should share a single way to reach that starting point.

Today each test clicks the card for a title with clickCard and cardRow, casts the detail column's pane to PoemDetailView, clicks the header bar's edit button, waits with QTRY_VERIFY until the pane is editing and its editor is not read-only, focuses the editor, and presses Ctrl+End through KeyboardInput. I want this in the shared test helpers beside clickCard, as an inline function that returns the pane ready for typing at the end. A helper can't use QVERIFY or QTRY_VERIFY, so it uses QTest::qWaitFor and returns null when the pane is missing or never becomes editable. The caller keeps QVERIFY(pane), so a failure is still reported where it happens.

Inside the helper I send Ctrl+End with QTest::keyClick directly to the editor. I need to check that this moves the cursor the same way KeyboardInput::press did. Because focus setup now happens inside the helper, each caller should check that QApplication::focusWidget() is the editor. The refused-saves test gains that check. The "a key is kept" test already has it and simply moves it after the helper.